In the export dialog, the format choice (EDF+, WFDB record, or event list only) cannot be changed from the keyboard on GTK. Once the format group has focus, the arrow keys only move the focus ring between the options and never select one, so a keyboard-only user has to reach for the mouse. Pressing an arrow key should select the next or previous format, the same way it works in ordinary radio groups. The dialog should still open on EDF+ by default, and the calling code must still be able to read and set the format.

Right now the dialog builds the three formats as one wxRadioBox, `mp_formats`, with ID_Format_Radio, a "Format" label and one column. getFormat switches on GetSelection and maps 1 to Wfdb, 2 to Csv and everything else to Edf. setFormat calls SetSelection. The trouble comes from the native control: GTK's radio box lets arrow keys move the focus but does not change the selection. A plain group of wxRadioButtons works as expected, because there the arrow keys do select. Keyboard behaviour of a native widget is not something I can change from code, so I am going to swap the widget instead.

My plan is to put a wxStaticBoxSizer labelled "Format" around three wxRadioButtons. That keeps the framed, titled look. The buttons are children of the static box. The first one gets wxRB_GROUP so the three form a single group, and I call SetValue(true) on it so EDF+ is still the default. In the header, `mp_formats` becomes a std::array of three buttons, and the buttons take consecutive IDs starting at ID_Format_Radio. I'll write that next to the enum so nothing else claims 6001 or 6002. getFormat checks buttons 1 and 2 and falls back to Edf, which keeps the old default behaviour. setFormat sets the matching button, and the group clears the other two. I'm also replacing getFormatRadio with getFormatButton(index), which uses `at()` so an index out of range throws instead of reading past the end.

Any caller or test that uses getFormatRadio or handles a radio-box event on ID_Format_Radio still needs a look. Radio buttons send wxEVT_RADIOBUTTON with their own IDs, so such code would need updating. A test should pin down four things: the dialog starts at Edf; setFormat followed by getFormat round-trips all three formats; only one button is checked after each setFormat; and getFormatButton returns the buttons with the expected IDs.